The print-dialog tests have become repetitive and fragile. Each option button's caption is checked with its own long assertion line. The test for accepting without a printer swaps the print-warning handler by hand and has to remember to put the old one back before it asserts, or the next test inherits a stale handler. Other test files already repeat the same setup around warnings and temporary files. I want these dialog tests to read as short lists of expected captions and collected warnings, with the warning capture always undone. The behaviour being tested must stay exactly the same.

Today the dialog test checks the caption of every QRadioButton in the invoice and delivery-note dialogs one line at a time. Each line calls Hijo<QRadioButton>(d, nombre), reads text() and compares it with a QStringLiteral. That is four lines for the invoice dialog (opUna, opLis, opMes, opCli) and five for the delivery-note dialog (opUno, opLis, opTodo, opPend, opLiqu). The repetition hides what the test actually says, which is that this dialog shows these captions.

I'll add a small local helper, Textos, next to Hijo. It takes the dialog and an initializer_list of name/caption pairs and loops with a structured binding. Inside the loop it calls Hijo and compares the caption with QString::fromUtf8(texto). Some captions contain accented characters, such as "Facturación" and "albarán", so the UTF-8 conversion matters. Tagging each failure with the control name keeps a failure just as readable as before. Hijo itself already flags a missing child by name. If the child is missing it returns null and the helper would dereference it, just as the old inline lines did, so that behaviour doesn't get worse.

The larger issue is the warning capture in WithoutAPrinterSelectedAcceptSaysWhyAndOnlyCancelCloses. Right now it declares a QStringList, installs a lambda with FijarAvisoImpresion, keeps the previous AvisoImpresion, and restores it by hand after dlg.Accion(). If an ASSERT fires, or the code is reordered, the restore can be skipped and the global handler leaks into later tests. Another test file already defines an RAII class Avisos that installs the handler in its constructor, restores it in its destructor and collects into textos. The LibreOffice test does the same dance through SetUp and TearDown. Rather than write a third copy here, the sensible move is to move Avisos into a shared test header, plantillasprueba.h, and include it. That header will probably also carry EscribirArchivo, TextoPdf, CrearPlantilla and EsHojaDeCalculo, which the other test files are moving to. I'll need to check that it declares Avisos in a way this file can use, and that the other file's private copy is dropped so the two don't clash.

Using Avisos inside the loop body means a fresh capture for each sistema. It restores on scope exit at the end of each iteration, which matches the old per-iteration install and restore. One difference is timing. The old code restored before the remaining EXPECT and ASSERT lines, while the new one restores after them. That doesn't matter, because the assertions only read the collected list.

The assertions themselves stay as they are. They just read avisos.textos: the list must be non-empty, and the first warning must mention "no hay ninguna impresora instalada" when the system has no printers, or "Elija una" otherwise. The streamed message on failure stays too. The loop still covers the empty ImpresorasSistema and the one with "Oficina" and "Otra".

No new behaviour is being tested. What the tests must still pin down is every caption exactly as before, the window title and tooltips, the Accion() result of 0 on cancel or escape, the dialog staying open after Accept without a printer, and ImpresoraActual staying empty. After the change I'll run the whole test binary rather than just this file. That confirms no handler leaks between tests, and that the shared header builds in every file that now includes it.